Two restore-point test files each carry their own copy of the same test image builder (a Super Metroid header-sized image) and the same one-run write helper. The copies can drift apart. The tests should share one definition so a change to the fixture reaches all of them at once.

Today this test file defines `Image()` itself. It builds a buffer of `kSmallestRom + 512` bytes filled with 0xFF, writes the padded "Super Metroid" title at `kInternalTitleAt`, and sets the map mode byte to 0x30. It also defines `OneRun`, which chooses the image file in its constructor and wraps each `WriteByte` in a separate `WithImage` call. The other restore-point test file carries identical copies, with comments. Two copies of a fixture drift quietly, and a fix to one would leave the other testing a different image.

I'll move both into a shared test header in a `test` namespace, next to `TempFile`. I'll keep a local `Image()` that forwards to the shared builder, and bring `OneRun` in with a using-declaration, so the test bodies need no edits. I'm not folding the helpers into `TempFile`, because they depend on the image types. Both files must switch over together. The existing tests still cover the behaviour, and they should pass without any change.